The administration window is guarded by one shared administrator password, and the first person to open it on a machine where that password isn't set gets to choose it. That means whoever reaches the keyboard first owns the administration, and the password has nothing to do with who is actually logged in. Administration should belong to the database's own 管理员 staff members. Confirming a destructive action such as restoring or emptying the library should ask for the logged-in administrator's own password. Deleting book or reader types should be refused, with a clear message, for staff who lack the right to manage types.

Right now `AdminWindow::AskAdminPassword` first checks `m_session.PasswordIsSet()`. If no password is stored, it falls into `ChooseFirstPassword`, which asks for a password twice and stores it through `AdminSession::SetPassword`. `ChangePassword` does the same when nothing is set. On the session side, `PasswordIsSet` and `CheckPassword` both read a hash kept beside the settings ini. So the "administrator" is whoever holds that one string, and on a fresh install that is whoever opens the window first.

The root of the problem is that the credential belongs to the machine, not to a person. The staff module already knows who is logged in and what role they hold. I want the session to use it. `AdminSession::CheckPassword` will accept a password only when the current member of staff is an administrator and the typed text matches their own stored password. `SetPassword` will change the logged-in member's password, and fail with a message when nobody is logged in. `PasswordIsSet` then has no meaning, so it goes, and with it the whole first-password path in the window: `ChooseFirstPassword`, the early return in `ChangePassword`, and the `kChoosePasswordTitle` string. `ChangePassword` now starts straight at `AskAdminPassword`.

I could have kept the first-run prompt and just tied it to the current user. But that would still let a database with no administrator invent one from inside the program. I would rather refuse entry outright. `MayEnter` on the session says why, and the main window checks it before opening. Adding the first administrator is then the database owner's job, done from the command line. Because of that, `AskAdminPassword` no longer needs a branch for "not set". I'll leave a comment there explaining why the password is asked again even though the user is already logged in: a workstation left signed in should not be enough to restore or empty the library.

The types page gets right checks as well. `TypesPage::CheckDelete` and `Delete` now return a `NotAllowed` result, and `DeleteType` in the window has to handle both. In each case it shows `vx::staff::RefusalText(vx::staff::Right::Types)` as a warning under the prompt title, just like the existing InUse branch. I put the guard inside the page, not only in the window, so that any other caller is refused too. The window still has to handle the new value, or the switch misses it. Add also gets a `NotAllowed` result, but it already produces its own message text through `AddMessage`.

There are edge cases. If no one is logged in, `CheckPassword` returns false and `SetPassword` reports the failure. If the logged-in person was demoted after opening the window, `CheckPassword` checks the role again and still refuses. On a server where workstations cannot change staff records, `SetPassword` probably comes back as Failed with the engine's reason. The existing Failed branch in `ChangePassword` should show that; I'll confirm it does. The ini-based `adminpassword` helper may become unused, which is worth a look.

Tests should cover three things. First, `CheckPassword` is true only for an active 管理员 typing their own password, and false for a non-admin typing the right password. Second, `MayEnter` refuses when the database has no administrator and when the current user isn't one. Third, `CheckDelete` and `Delete` return `NotAllowed` without touching any rows when the types right is missing.